Our custom ONNX Runtime operators, GridSampleFast and WarpDirector, each carry an identical hand-written descriptor class. The two differ only in the op name and the kernel type. Every new float CPU op would need another copy of the same boilerplate, and the copies can drift apart. The op descriptors should share one definition while keeping the same registration behaviour and op names.

Right now GridSampleFastOp and WarpDirectorOp are near-identical Ort::CustomOpBase subclasses. Each has a CreateKernelV2 that news up a default-constructed kernel inside ortGuard, reports the CPUExecutionProvider, takes two float inputs and gives one float output. The only differences are the name string and the kernel class. I'll move that shape into one class template, FloatCpuOp<Kernel>, in the shared header next to ortGuard. The name and input count are constructor arguments stored as members, rather than a set of template parameters. That keeps it usable for ops with a different number of inputs. Output count and element types stay fixed at one float output, which is all current ops need.

In this file, gridSampleFastOp() changes from returning a reference to returning a const OrtCustomOp* to a function-local static FloatCpuOp<GridSampleFastKernel>. This matches warpDirectorOp(), so domainOps passes both pointers to domain.Add the same way. WarpDirector's file gets the same treatment. The stored name is a string literal, so its lifetime is fine. Tests should confirm that both ops still register and run under their existing names with two float inputs.